A drift that varies is read at the nodes once, and its cells are kept beside the values. Today each cell costs two bytes: one for whether a foot inside it is near crowded zeros, one for the window sides around it. That makes 10 bytes a node, 18 where a cell is crowded. Finding the crowded cells also builds a list of zero runs on top of this. On grids of a million nodes this overhead adds up. I want one byte a cell and no extra working memory for the crowded pass, with exactly the same answers as before.

Right now `CrowdedZeroCells` is a plain struct with three public vectors. `crowded` holds one byte a cell. `largest` holds doubles, and is empty when no cell is crowded. `sides` holds one byte a cell, with the below count in bits 0–3 and the above count in bits 4–7, read through `cell_sides_below` and `cell_sides_above`. `DriftAtNodes::bytes()` adds all of these up, which gives the 10-and-18 figures in its comment. The `crowded` byte carries a single bit of information. Yet it costs as much as the whole sides code.

The sides are bounded. The comment says at most five nodes each way, so each count fits in three bits. If below takes bits 0–2 and above takes bits 3–5, bit 6 is free for the crowded flag, so I use the value 64 for it. One byte then carries everything a cell needs, and the per-node cost falls to 9 bytes, 17 where a cell is crowded. Another option is to keep the two vectors and shrink the crowded one to a bitset. That saves less and still leaves two arrays to keep in step. A single byte is simpler and smaller.

I turn the struct into a class so that nobody reads the raw bits by hand. It gets `crowded(c)`, `below(c)`, `above(c)`, `largest(c)` (0 when the vector is empty), `size()` and `bytes()`. The analysis in drift_zeros.cpp still needs to write the codes and the largest changes, so it gets mutable access to both vectors. `window_sides` now assigns `below | (above << 3)` into the code. That means the crowded pass has to OR its bit in after it, not assign over it. I need to check the order the two run in. The forward declaration elsewhere changes from `struct` to `class`. `varying_drift_shape` and the test switch to the accessors, and `DriftAtNodes::bytes()` delegates to `cells.bytes()`.

The crowded pass currently collects a vector of `Run`s and then judges them. I rewrite it as one pass over the nodes. Each zero is decided once the next one is found, because that is when the gap on both sides is known. For a periodic grid I start reading at a node that is not zero-like, so no run crosses the pass's ends. The zero after the last one then wraps to the first. One case still needs a look: a periodic grid where every node is zero-like has no such starting node. The small-periodic rule stays as it is: on at most 2·kCrowdedReach + 2 nodes, no cell is marked crowded and none is read so.

Cells not marked crowded read a largest change of 0, which matches the old zero entries. When nothing is crowded the vector stays empty and `bytes()` counts only the codes. Each count must be checked to be at most 5 before packing, since a 6 or 7 would still fit but anything larger would spill into the above field or the crowded bit. The header comment now says what is true: 1 byte a cell, 8 more where any cell is crowded, passes over the nodes polled per stride, no other memory.

The existing test compares each cell's below and above against a foot-by-foot recount for both boundary kinds and several sizes, and checks that `crowded_from_cells` agrees with the direct answer. That is what should hold: the same answers from the packed byte as before. I would also pin `bytes()` at one byte a cell plus eight where any cell is crowded. And I would check that setting the crowded bit leaves the sides of the same cell unchanged.